Any exported routine of the dravlin C boundary crashes the caller's process when it is handed a NULL address. C and Fortran callers do this by mistake, and then there is no hint of which argument was wrong. Every routine should check its addresses before it reads or writes anything. It should report a missing one through its usual failure channel: READMET and GETMET should name the argument in their message, PICKCLI and SWHCAP should set their failure status, and SOLCONST and PEDO_RHO should return NaN. Routines with no channel should simply return without writing. The public header should document this behaviour.

Today every export in this file dereferences its pointers without any checks. GETMET starts with `*nchar <= 0` and SUNDOWN writes `*h` directly. READMET builds its inputs from `*par` and `iresv[k]`. DRAVLIN takes thirty pointer arguments. A single NULL from a C or Fortran caller means undefined behaviour at the first read. The failure channels described above each export (the message, istat, ierr) never get a chance to say anything. The gorvunex boundary already has a hand-written chain of null checks in PREPOBS and a bare `par == nullptr` in FIL2LIST. So the libraries disagree about what a NULL does, and even PREPOBS cannot say which argument was missing.

I want one shared rule: each export lists its pointer arguments by their header name, in declaration order, before it touches any of them. The first absent one decides the outcome. An export with a message buffer writes "<prefix>argument <name> is missing!" with its own prefix, such as "xReadMet: " or "xGetMet: ". An export with a status sets its existing failure code. PICKCLI uses `dravlin::PICKCLI_NO_DATA` and SWHCAP uses `dravlin::SWHCAP_NO_TABLE`. The header will promise -1 and -2, so I still need to confirm those constants have those values. SOLCONST and PEDO_RHO return a quiet NaN. The rest return untouched. This belongs in a small flib header that gorvunex can use as well, rather than more if-chains copied per export. Writing thirty comparisons by hand for DRAVLIN would be error-prone and still could not name the culprit. The report has to run outside the try blocks and must not throw, so the message is assembled in a fixed local array and then handed to set_message, which already cuts text to the buffer length.

The channel itself needs care. If msg, istat or ierr is absent, nothing can be reported, so the routine returns silently. GETMET is subtler: its message length comes from `*nchar`. I test `nchar == nullptr` first, together with the existing `*nchar <= 0` guard. Only then do I use that length for errmsg. For GRNDENE, GRNDSUN and SEASON, the missing() test has to sit before the `*ny <= 0` guard in the same condition, so short-circuiting keeps `ny` from being read when it is NULL. TOPPAR and DRAVLIN read `*ny` right after their check, so the check must cover ny too.

While I am touching every text length, I drop the local `kTextBuf = 128`. I use the shared BRISKO_TEXTLEN instead, which is probably 128 as well, so that both libraries size their text buffers from one constant. That affects byte2str for the output file name in READMET, the file name in PICKCLI and SWHCAP, the put_text calls and set_message. The gorvunex side moves off GORVUNEX_MSGLEN in the same way. Its sources still need a look to make sure no use of the old name is left behind.

Beyond the code, each per-export comment must state what an absent argument does. The file's opening comment should state the rule as a whole. dravlin.h needs a paragraph that spells out the exact message text and status values, since that is the contract callers will rely on.

Tests should call each export with each pointer argument set to NULL in turn, with the others valid. They should check that:
- the message text matches exactly, including prefix and argument name;
- istat and ierr take the documented values;
- SOLCONST and PEDO_RHO return NaN;
- output buffers pre-filled with a sentinel are left unchanged.

A second case passes two NULLs and checks that the earlier one in declaration order is the one named. Other cases pass a NULL channel (msg, errmsg, istat, ierr, and GETMET's nchar) and check the call returns without crashing. A last check confirms a message longer than the buffer is cut rather than overrun.